The header that stores the first frame's build-time picture and its encode/decode helpers are named after "art pixels", which says nothing about what they hold. Rename them after the first frame so readers and callers can tell the format is only for that picture.

Today the header holding the first frame's picture format is called ArtPixels.h, and its helpers are encodeArtPixels and decodeArtPixels. Yet the only thing they serve is the first frame. FirstFrame's constructor decodes its pixels_ into picture_ with decodeArtPixels, and the form test's "first-frame" state decodes the built bytes the same way. The name points to some general art store that doesn't exist, so I'm renaming the header to FirstFramePicture.h and the functions to encodeFirstFrame and decodeFirstFrame. I'm also tightening the comments: decoding returns a null image for anything else.

The format itself stays as it is. It is width and height as two 32-bit numbers in machine order, then premultiplied ARGB32 rows. So nothing has to be regenerated. Every caller has to follow the rename: FirstFrame's source, this test's include and its call, and probably the build-time step that calls encodeArtPixels, which I still need to look at. The test's comparison of the first frame against the reference picture keeps checking that decoding still gives back the same image.